Large data files served through the app scheme, from website-data and from file URLs, are read whole into memory before any answer is given. A multi-megabyte file therefore costs its full size in memory for every request. Files above the in-memory limit should instead be answered from the open file. Status, headers and bytes must stay the same, the same path checks must apply, and the descriptor must close when the answer goes away.

Today `readOpenFile` does everything itself. It calls fstat on the descriptor, fails with "it is not a file" when the descriptor is not a regular file, sizes a string to `st_size`, and reads into it. The folder walk in `readFile` opens with openat and then hands the raw fd to `readOpenFile`, so the open and the read cannot be separated. To answer with the file itself, I need a way to keep the walked, checked descriptor together with its size. I don't want to reimplement the stat check there, because then the two paths could disagree about what counts as a regular file or what the error text says.

So I'll pull the fstat and S_ISREG check into a private helper that returns the size. `readOpenFile` keeps its behaviour by resizing from that helper. A new `regularFile` takes ownership of a `FileDescriptor` and returns an `OpenFile` holding the descriptor and its size as int64. The walk then returns that, and `readFile` becomes open-then-read. The scheme side switches its outcome from bytes to a file body and uses `largestBodyInMemory` in place of its own constant.

The tests should pin several things. A file exactly at the limit stays in memory, and one byte over is streamed. Headers and bytes must match for both website-data and file URLs. A descriptor must be open while the answer lives and closed afterwards, including after the reply sequence is built. A symlink to a large outside file must still get a 403 and leave nothing open.